The I2C controller model records only the bus lines and the symbols they form. So a waveform of a run cannot show whether the controller was held in reset or enabled, or when its enable-status and activity bits changed. I want those register-visible levels recorded beside the bus, with times, so they can go into a VCD waveform. That makes it possible to see how the driver's enable and disable sequences line up against bus traffic.

Today the controller's record holds line levels, with their times, and the conditions and bytes built from them. Reset, IC_ENABLE, IC_ENABLE_STATUS and IC_STATUS.ACTIVITY are only worked out when a register is read. Nothing keeps their history. These bits change in three situations: on register writes, inside CatchUp as timed events fire (enable status lags the enable bit, and activity follows the transfer), and in the constructor and LeaveAbortPending. So I'll add a ShowLevels helper that samples RegisterValue and InReset at t_ and hands the result to the record. I'll call it after each event in CatchUp, after each Write, at construction, in LeaveAbortPending and after ClearRecord.

To make sampling after every write straightforward, I'll move Write's body into a Store helper. That way Write reduces to CatchUp, then Store, then ShowLevels. I won't add a call at every early return. The record appends an entry only when some level differs from the last one, and it treats "nothing yet" as all clear. This keeps duplicate samples cheap.

ClearRecord has to record the current state again right away. Otherwise a cleared record would imply all bits are zero while the controller is actually enabled.

Tests should check the following:
- the enable bit rising before enable status does,
- activity rising and falling around a transfer,
- that repeated writes of the same value add no entries,
- that the state is shown again after ClearRecord.